Stepping down the word index is slow on baseline x86-64 builds. Finding a child counts the bits of a letter mask, and std::popcount becomes a library call there, not an instruction. This happens at every letter of every walk. The lookup should count bits inline, with the same results as now. Other code in the project already avoids the library call; this lookup does not yet.

The child lookup in WordIndex checks whether the letter's bit is set in the node's mask and returns std::nullopt if it is not. Otherwise it adds the number of set bits below that letter to firstChild(). That count comes from std::popcount on e.letters & (bit - 1). On baseline x86-64 without a popcnt target, std::popcount lowers to a library call. It sits on the hottest path, run at every letter of every walk. Another source file already has a constexpr countBits that does the same count with the usual SWAR steps: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift by 24. I'd rather move that helper into this header next to the lexicon constants and call it from both places than write a second copy. Its old definition goes away, and the file that includes lexicon/lexicon.h, which still uses std::popcount somewhere, probably needs <bit> now. This header drops <bit>.

The helper has to match std::popcount for every 32-bit input, including zero (letter 0 gives bit - 1 == 0) and high letters up to kLetters - 1. A test should compare countBits with std::popcount on edge masks and random values. A static_assert on a few constants works too, since the helper is constexpr.